Command dispatch looks up the called name differently in each place: the main handler scans its table by hand, and the HTTP and window services use long if-chains. One shared way to find a command by name is wanted, so every dispatcher resolves names the same way and unknown names are handled consistently.

Today invoke_handler walks k_commands in a loop, comparing each candidate.name to call.command and keeping a pointer to the match. The loop never breaks, so if two entries shared a name the last one would win. A null pointer makes the function return false. The HTTP and window services are being moved to tables with a name field, so the same lookup is about to be needed in three places. I want one helper that takes a table and a name and returns a pointer or null. I will put it in a shared ipc header rather than keep a private copy here. That way the services can include it alongside ipc_args.hpp.

The helper probably returns the first match, which only differs from today if names repeat. Names should be unique, and that is worth checking across k_commands. The rest of invoke_handler stays as it is: the null check and the split on Runs::as_task. A test should confirm that each known name resolves to its own entry and that an unknown name makes invoke_handler return false.